The bed limit and the senior administrator's display name are each written out separately in several places, and so are the client, journal and parameter column names. Keep each fact in one shared definition so that every copy always agrees and a future edit cannot leave one of them stale.

Right now AppContext sets its own kMaxBeds to 16, and currentAdmin starts from a string literal for the senior administrator. Administrators::kSeniorName spells out the same literal again. MainWindow and the delivered-content writer each define their own bed count of 16. Nothing ties these copies together. If one of them is edited, the others quietly disagree, and the login list could then offer a name that currentAdmin never matches. I plan to make AppContext::kMaxBeds take its value from the shared helvant::kMaxBeds. I also plan to add a static inline kSeniorAdminName to AppContext, initialise currentAdmin from it, and turn Administrators::kSeniorName into a reference to it.

There is another option: keep the name in Administrators and have AppContext include that header. I am not taking it. AppContext would then include the Administrators header, so the core context would depend on the login list. The PerBed indexing from 1 to kMaxBeds is unchanged. A test should check that the first entry of loginNames equals the initial currentAdmin, and that kMaxBeds, MainWindow::kBeds and the number of journal bed fields all match.